The manual page for dravelin-batch is written by hand, and nothing checks it against the options the program actually accepts. When an option is added, renamed or dropped, the manual page can silently fall out of step with --help, so users reading the manual may miss options or look for ones that no longer exist. I want the test suite to fail whenever the set of options in the manual page's OPTIONS section differs from the set --help lists. The failure should name each missing or extra option, so the fix is obvious.

The parser now builds --help from a single option table, so --help is the authoritative list of long options. The manual page in packaging/dravelin-batch.1 remains hand-written troff. The existing BatchRun help test only checks that --help mentions a fixed set of strings. Nothing ties the manual to anything, so drift is easy. I could generate the manual from the table instead. But the page has prose, examples and formatting that a generator would flatten. A test that compares the two option sets is cheaper and keeps the manual under the author's control.

The test runs the binary with --help and reads the options from its output. Each option row is probably indented by two spaces and starts with "--name". I capture that with an anchored regex so example lines and wrapped text do not match. I find the manual through the test data directory, going up to the packaging folder. In troff, an option entry is the tag line right after ".TP", and only inside ".SH OPTIONS". Every ".SH" line sets that section flag, so tags in other sections are ignored. Tag lines use .B, .BI or .BR, and hyphens are written as "\-". I match one or more escaped hyphens followed by name characters, then turn "\-" back into "-" before comparing.

Edge cases come next. A ".TP" whose next line does not parse should fail loudly with that line, not be skipped. If the help regex and the OPTIONS section both silently stopped matching, the test would pass with two empty sets. So I also require at least 30 options from --help. Then I check both directions, and each missing or extra option gets its own failure message naming it. The test needs QRegularExpression and QSet includes.